Finding number expressions is slow on long Japanese texts. The scanner tests every position as a possible number start, even though most of the text is kana, kanji and letters that can never begin one. It also builds readings for numbers and counted words that end up dropped: a lone number or counter that nothing joins to, and that the dictionary already reads correctly. On large documents this wasted work adds up. Scanning should be much cheaper, and the expressions and readings it returns, including ranges, sizes, dates with weekday marks and prices, must stay exactly the same.

The scanning loop calls startsNumber at every index and also checks for a yen sign followed by a digit. When an expression begins, expressionAt goes to itemAt. itemAt tries measureAt, then countedAt, and otherwise returns a Plain or Quantity item. For a Plain run it computes quantityReading eagerly. countedAt also builds the full reading for whichever counter word matches. Only at the end of expressionAt does the check on Plain or not ownReading with nothing joined throw the expression away. So for the most common case, a bare number or a number with an ordinary counter, every reading gets built and then thrown away.

The first saving is a cheap per-character gate in the loop. In ASCII, only digits, '-' and '~' may start something. In the block from 0x3040 up to 0xFF00, which covers kana, CJK and most kanji, only '・' may. Everything else falls through to the full checks, so the fullwidth forms at FF00 and above and the yen sign are untouched. I need to confirm that startsNumber and the yen branch never begin on a character this excludes. Kanji numerals would be one such case, and so would a leading '.' in ASCII. If either can start a number, the gate has to let it through.

In the counter and unit tables, comparing the first character before the full prefix match lets most entries be skipped quickly. For units I compare against both the folded and the raw character, because the full match that follows looks at both. measureAt can also return at once unless the sign is an ASCII letter, '%', '°', or in the letterlike and CJK-compatibility range from 0x2100 to 0x33FF. That range holds ℃ and the squared unit symbols. I still need to check that every written form in the unit table starts inside that set.

The larger saving is to read lazily. expressionAt knows when a number starts an expression, so I pass that as an "alone" flag down through itemAt to countedAt. When the counter has no reading of its own, nothing joins it, and it is not 日 followed by a weekday mark, countedAt returns the end with no parts. The expression is discarded later anyway. The own test therefore has to be computed before the reading, not after it. The "nothing joins" test needs a helper that sees '~', or an 'x' that folds to x but is not a raw ASCII 'x', matching how the joining step already treats × and カケル. A Plain item now carries no reading. If no joiner follows it, expressionAt returns nullopt at once. Otherwise the reading is built inside the joining loop from numberAt at the position where that item began, which I track as I advance. Parts are appended at the top of each pass, not from the following item, so a Plain item on either side of a range still gets its reading.

One edge case needs a look. The short-cut Item in countedAt reports false for the month flag, while the full path reports whether the base is 月. The expression is dropped anyway in that case. I still need to confirm that monthEnd only follows expressions that are returned, so that a following day is still read as a date.

Tests should pin down that the output is unchanged. They should cover a long kana and kanji text with scattered numbers, bare numbers and counted numbers with no joiner (no expression), ranges with '~' and '×' between Plain numbers and between counted ones, a date whose 日 is followed by a weekday mark, a month then a day, 0時, prices with ¥, percentages, ℃, units, and a fullwidth digit directly after kana.